Report comparisons in the tests normalise every report through a regular expression that turns "[func][123]" into "[func][#]". That is probably a slow step on large reports. The tests should produce the same normalised text without it and no longer include <regex>.

Normalise first replaces every occurrence of the temporary folder with "<DIR>". It then runs a static std::regex for "][digits]" and replaces each match with "][#]". std::regex is heavy to compile and slow to run, and this runs on every report that Compare checks. The header is also costly. I will swap the regex for a single hand-written scan. I want that over another library or a generic pattern helper because the pattern is tiny and fixed. The same cost concern appears elsewhere: the system codec is now built once per thread rather than once per call.

The scan copies each character as it goes. At a '[' that directly follows a ']', it looks ahead over digits. If there is at least one digit and a ']' comes right after, it writes '#' and moves the index past the digits, so the closing ']' is copied normally. Several edge cases must not be replaced:
- a '[' at position 0
- empty brackets "][]"
- digits that run to the end of the text with no closing ']'
- non-digit content

One difference from the regex: in chained groups like "][1][2]", the regex's matches cannot overlap, so the second group stayed unchanged. The scan normalises both. I should check that the expected report files still match. A test should pin down these cases along with the ordinary "[func][123]" line.